When a JPEG holds two whole Exif APP1 segments back to back, as some editing programs leave files, they are wrongly joined as one Exif spread over segments. The result is corrupted TIFF data. Only a segment that truly continues the previous one should be joined. Two independent segments stay separate, and the first is the picture's Exif.

Right now JoinExifSegments takes any APP1 segment that directly follows the run and starts with "Exif\0\0" as the next part of the TIFF data. The layout reader does the same, checking only that the segment begins where the last one ended. A second complete Exif segment then gets glued on, and its own TIFF header ends up in the middle of the first one's data. A writer that splits Exif fills each segment before starting the next. So continuation needs two things: the previous segment's length bytes equal kMaxSegmentLength, and the next segment begins no TIFF header, meaning the four bytes after "Exif\0\0" are neither "II*\0" nor "MM\0*". I'll put this in one ExifSegmentGoesOn predicate so the joiner and ReadJpegLayout agree. The joiner passes parts.back() + 8 as the previous length, and the layout reader now reads 10 header bytes and remembers exifLast.

Short or truncated Next must be clamped with substr so nothing reads out of range. Existing tests that split into tiny 3- and 5-byte segments no longer fit this rule, so they need to spread in full-length segments instead. New tests should check that a doubled Exif segment is read as just the first one.